The C++ namespaces no longer match the source directories. Headers live under workspace/ and store/, but the code inside them sits in namespaces named isler, depo, iskeletli and dizgi. The shared result types are reached unqualified. Readers have to remember which old Turkish namespace name goes with which folder, and a local variable named depo collides with the depo namespace. Each namespace should carry its directory's name: workspace, store, imposition, with shared types under common. The library's tests should compile and pass unchanged in behaviour.

The library code and its test currently open kolvex::isler, even though their headers are included as workspace/kayit.h and workspace/ortak.h. The test reaches into the PDF store through depo::dosya_yolu and compares failures against depo::kDiskteYok. It checks stored geometry versions against dizgi::kGeometriSurumu. The store's own tests sit in kolvex::iskeletli next to includes like store/kaynak_depo.h. Nothing here is broken at runtime. The cost is that every reader has to translate between folder names and namespace names, and that cost grows with each new file.

I am renaming by directory: the workspace code moves to kolvex::workspace, the store helpers to kolvex::store, and the geometry constant's home to kolvex::imposition. Sonuc and Basarisiz are spelled common::Sonuc and common::Basarisiz at their use sites instead of being picked up unqualified. I could keep the old namespaces and add aliases, but aliases would leave two names for every symbol. The old names would also keep turning up in new code. A plain rename is mechanical and the compiler catches every miss, so it is the cleaner choice.

In this test file the work is small. I change the opening and closing namespace to kolvex::workspace. Every depo:: becomes store:: and every dizgi:: becomes imposition::. Because the test now lives inside kolvex::workspace, store:: still resolves to the sibling kolvex::store through the enclosing kolvex scope, and so does imposition::. The assertions, messages and expected values stay as they are, for example "2026-0002", "disk" and the “B.pdf” error text. The deneme:: helpers and the using-declaration for dosya_yaz are untouched.

The name collision needs care. Kutuphane keeps its member function depo(), and calls like store::dosya_yolu(k.depo(), "a") are fine because the member and the namespace no longer share a spelling. In the store tests, which become part of kolvex::store, a local variable is itself called depo, and that used to share its spelling with the old namespace name. Inside kolvex::store, yarim_yolu and dosya_yolu can be called unqualified. boyut still needs the store:: prefix, probably because boyut is also used as a local variable name right there. I will check each such spot rather than blanket-removing qualifiers. The same check applies in the library source, where tam_yaz has a local named boyut and now calls store::boyut.

Everything else that uses these names has to move in the same step. That includes the Kutuphane header and source with their common::Sonuc return types and the sozlu, okuma and yazma helpers, plus the store test. It probably also includes any other translation unit that still opens kolvex::isler or names depo::, dizgi:: or iskeletli::. The compiler will list those, and I will follow its errors rather than guess. Suite names such as EskiIsler are just test identifiers and can stay.

No new tests are needed, since behaviour must not change. The existing cases are the guard. KutuphaneTesti should still see kDiskteYok after the PDF is removed. It should still see the current geometry version after old geometries are re-read, and kept in listJobs. Copying should fail with kDiskteYok when the source PDF is missing. The store test should still leave no half-written file after a failed fill. If all of these compile and pass under the new namespaces, the rename is complete.